The headers, sources and tests are not all laid out the same way. Some trailing comments are padded into wide columns, and some declarations run past the line limit while others are wrapped. The whole code base should follow the project's one formatting style, so that reviews show only real changes and not layout noise.

In this header the comment after gCnn is pushed out with a run of spaces. VerCampoDB's declaration breaks after Tipo, but the formatter would fit PermiteNulos on the first line and carry only the defaulted ValorDefault to the next. Other files have the same kind of drift. Recordset's and RowSet's trailing comments are aligned in columns. RowSet::rowCount and the case 3 branch in ExisteEnTabla run as long one-liners. A test lambda packs several statements onto one line. Comment alignment is the thing I am tempted to keep by hand, but the style only wants two spaces before a trailing comment. Neighbouring comments in one block still line up, as Field(int) and Field(const QString&) do.

I only run the formatter across the files. Tokens, signatures, defaults and comment text stay the same, so behaviour cannot change and no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no edits.